The debug panel, which stays hidden unless the access code is typed into the debug prompt, is built at start-up with all its controls, every time the editor opens. Almost nobody ever sees it. Worse, several of its fields are the editor's live state: the selection's anchor and end cells, the recent-files row under the pointer, the shown patchbay's font name and size, and the list of installed fonts. The editor therefore cannot run without that widget tree. The panel should be built only when it is first needed, and the editor should keep working exactly as before while it does not exist.

Today `createDebugPanelControls` builds `HiddenCanvas` and all its children, hidden, and binds their events. The rest of the editor reads and writes the panel's widgets as if they were data. `TextRow`/`TextColumn` hold the selection anchor and `TextRow1`/`TextColumn1` its end. `TextRecentRow` holds the recent row. The font labels hold the shown font, which `ToolbarControls::shownFont` reads back from `LabelCurrentFont` and `LabelCurrentFontPoint`. `GridlistFontlist` holds the installed families, and `installedFontRow` counts its rows against `MasterFontCount`. So the panel cannot simply be made lazy: its text is the state, and deferring it would make the state vanish.

The cause is that the state and its display are one object. I want to split them. A plain `DebugPanelState` struct, held by value as `m_state`, exists from construction. The widgets become a view of it, built on demand. Another option is to keep the widgets but leave them unparented or skip layout. That saves little and still ties state to Qt objects. A separate state struct also lets callers like `ToolbarControls` read `debugState()` without caring whether the panel exists.

`createDebugPanelControls` then only remembers the editor and its grid. A new `ensureDebugPanel` builds the panel the first time it is called and returns early afterwards. After building, it pushes the state into the fields in `showStateOnPanel`: the text fields, the font labels, the checkbox, the installed-font rows, and the Control and Dragging key values. It then stacks the canvas under `DebugPrompt` so the panel's stacking matches what it would have been had it been built at start. `toggleDebugPanel` calls `ensureDebugPanel` first. `openDebugPanelControls` must now do its out-of-panel work from the state rather than by running widget Open handlers. I also want `debugPanelShown()`, which returns false before the panel is built, so callers need not touch a null `HiddenCanvas`.

Writes have to flow both ways. Code that sets state goes through `setStateText`, which updates `m_state` and, through `fieldOf`, the matching field if it exists. A single table of member-pointer pairs maps each field to its state text, so the mapping lives in one place. Edits typed into the fields, and `CheckBox1` toggles, write back through `textChanged`/`toggled` connections. Because `setTextIfChanged` skips identical text, there is no ping-pong. For fonts and the recent row I add `showFontName`, `showFontSize`, `addInstalledFont` and `setRecentRowNumber`. The `...Number()` helpers then read from the state.

Other files need to change too. Every place that reached into these widgets must switch to the state or the new setters. That includes `ToolbarControls`' font accessors and `installedFontRow`, which I expect to use `installedFonts` from the state. The colour palette's pinning now calls `ensureColourPalette`, so that dropdown appears to get the same lazy treatment. I still need to look at any remaining direct uses of `HiddenCanvas` or its children outside the panel, since each of them is now a possible null.

The tests should pin down several things. After `open()`, `HiddenCanvas` is null, no child named "HiddenCanvas" exists, and `debugPanelShown()` is false, even after the prompt is shown. After `ensureDebugPanel` the panel is hidden and its fields are parented and configured as before. A second `ensureDebugPanel` or a `Debug()` call builds nothing new. Geometry tests call `ensureDebugPanel` first. `TextControl` now reads "0" from the moment the panel is built, because the key values are filled in at build time.